hex2plain takes no options at all, so there is no way to ask it for help or for its version. A file whose name begins with '-' cannot be marked as a file name. Empty arguments are quietly dropped before the program ever sees them. A script that runs `hex2plain c.hex "$OUT"` with an unset variable therefore does only a check and exits 0, when the user meant to unpack. The program should answer -h/--help and --version. It should reject unknown options with the usage text and a failing exit code, let "--" end the options, and treat an empty file name as an invalid filename instead of ignoring it.

Today Run looks only at the argument count. With none, or more than two, it prints the banner and usage and returns 0. Otherwise the first argument is the hexfile and the optional second is the plainfile. There is no option parsing, so "--help" would be probed as a path and fail as "Invalid Filename". RunMain drops empty arguments before Run is called; its header says so, and on Windows SplitCommandLine skips "" pairs and drops empty words. That is why `hex2plain c.hex ""` quietly turns into a check-only run with exit 0.

I scan the arguments once and split them into options and paths. Options may appear anywhere before "--". A word counts as an option only if it is longer than one character and starts with '-', so a lone "-" stays a file name. -h and --help print the banner and usage and return 0. --version prints "hex2plain " followed by SARNVELD_VERSION and returns 0. Any other option prints the usage plus "Unknown option: " and the word, and returns 1. All of this happens before any file is opened, so no output can be created by accident. The count check that follows works on the collected paths and keeps the old behaviour, including exit 0 for zero or more than two paths. I leave that as it is.

For empty names, rejecting them inside Run is not enough, because RunMain has already removed them. The cleaner fix is a keepEmpty switch passed through RunMain and ProgramArguments into SplitCommandLine. It defaults to false so the other programs stay as they are, and hex2plain passes true. SplitCommandLine must then neither skip the "" pair nor drop an empty word. With empties kept, an empty hexfile already fails ProbePath. An empty plainfile needs its own check next to it that raises the same "Invalid Filename". I do not silently ignore it, since ignoring it is exactly the bug.

One edge case: "-h" after "--" is a path, so `-- -h` should fail as an invalid filename rather than print help. A directory named "--help" given after "--" as the plainfile should reach CreateForWriting and fail there. Three empty strings still count as three paths, so they get the usage with exit 0. The usage text gains lines for the three options and the new synopsis.

The command-line test should become a table of cases. It should cover: no arguments; too many; three empties; -h; --help between paths; --version; an unknown -x between paths giving exit 1; "--" with a "--help" directory as output giving EFCreateError; "--" "-h" giving Invalid Filename; a lone ""; and hexfile plus "". In every case it should assert the exact output and exit code, and that no output file was created.